When the second day's printer data record carries a value that disagrees with what the records before it counted, the decoder takes that value. A single damaged digit in its COO renumbers the rest of the tape. A wrong ECF number is warned about but still ends up in the listing and in the files' E01 lines. A wrong CRZ passes silently. A zero GRG, CCF or GNF is taken as a counter.

The held values should stand, with a warning for each disagreement. For the COO, the next reduction Z should decide whether the count or the printer data was right.

Today Registro01 reads the printer data's header counters and calls ConfereContagem on the COO. For a type-1 record, ConfereContagem returns true even when the count is in doubt, so c.COO keeps the value read from the stream. A later printer data whose COO has one damaged digit therefore resets the count, and every document after it is numbered from the wrong value. ConfereContadoresRestituidos takes its arguments as const. It can warn about an ECF number that differs, but it cannot put the held number back, so dd.NumeroECF keeps the damaged one and that is what the listing and the E01 lines carry. The CRZ is not compared at all. A CCF, GRG or GNF read as zero is handed on as if the printer stated it.

The cause is that a printer data record is trusted as a restatement even when the count leading up to it is sound. On its own, a disagreeing COO cannot tell which side is wrong. Its own digits may be damaged, or documents may have been lost unseen before it. One option is to always prefer the count. That would keep numbering going past a real loss, so I won't do that. Instead, when the printer data is read in step and nothing put the count in doubt, I warn "vale a contagem ate a reducao Z seguinte", return false so the count is kept, and set duvidaNoFecho_. The next reduction's COO then settles it. If the reduction agrees with the count, the records stand. If it agrees with the printer data, the records since it are withdrawn and none are renumbered.

This must not cover cases that are already handled elsewhere. The first COO stated since the header is weighed by CorrigeCabecalho. I track that with a new cooDeclarado_ flag, set through std::exchange on the first COO comparison. A record inside the header, a damaged header, an existing count doubt, and a count that is zero modulo 1000000 also keep returning true.

For the ECF number and the CRZ, ConfereContadoresRestituidos gets a mutable lidos. Only the ECF number's own record changes it, and every reduction states the CRZ, so a disagreeing value is the damage. For both I warn and write the held value back: the ECF warning gains ": vale o anterior", and the CRZ warning reads "dados da impressora com CRZ %04d onde a contagem chegou a %04d" plus ": vale a contagem". A CRZ that is zero modulo 10000 states nothing and is skipped. Restituidos gains a crz field defaulting to 0. Registro01 then copies lidos.numeroEcf and lidos.crz back. For CCF, GRG and GNF, a value that is zero modulo 1000000 is replaced by the count, the same way a reduction treats zero as none.

One thing still needs a look: the withdrawal that duvidaNoFecho_ triggers must remove only the day's documents without renumbering anything else, and the reduction must compare against the counted COO.

The test starts from the complete set with the fourth member in place. It records the sound run's lines per file and its E01 lines, then checks the byte offsets of the printer data fields and the reduction's COO, so the patches land where intended. Each case patches the first member and expects a return code of 2 with the exact warning, or 0 for a zero GRG. The COO case where the reduction agrees with the count, the zero GRG, the ECF number and the CRZ must all produce output identical to the sound run, E01 lines included. In no case may the listing contain "ECF:101". The COO case where the reduction agrees with the printer data must leave only lines the sound run also wrote, with no E14 lines left in QZ145678.BCA.